The sources are wrapped inconsistently. Some files break lines well short of the project's column limit, and others run past it. This makes clang-format-style checks noisy and diffs harder to read. In this header, two short declarations are split across lines for no reason. The code should be formatted uniformly to the agreed width, with no change in behaviour.

In the `QOVASyncServerInf` header, the `PrivAuthAdapter()` accessor spreads a one-statement inline body over three lines. The private `ResourceURL(QOVAAuthHandle&, const std::string&, bool)` declaration also wraps its last parameter onto a second line. Both look like they were wrapped at a narrower width than the rest of the project now uses. Other files have the opposite problem: constructors like `VexioRequest` and calls like `queue_.insert` run past the limit. So this is one formatting pass at a single column limit, not a local tidy-up. Hand-editing only the worst offenders would leave the mix in place.

Rejoining the two declarations changes only whitespace. Signatures, const-ness and the returned reference stay exactly as they are, so there are no ABI or behaviour concerns. The joined accessor should still fit within the width. Other headers and sources probably need the same treatment, and I should check them with the formatter. The check that matters is that a formatter run reports no further changes, and that the build and existing tests still pass as before.